Some test code no longer matches the project's formatting rules. A few lines in the parameters test run past the column limit. In the search-conditions test, some nested initializer lists and long conditions are laid out in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these tests. I want the test sources to be formatter-clean so format checks stay quiet and real changes aren't buried in whitespace noise.

In tst_CmnParameters::anyOfJoinsListsWithOr, three lines run too long. Two are calls to the local `list` lambda that build ItemPY LIKE parameters: one assigned to `pair`, one passed to `alternatives.push_back`. The third is the `single.AddAnyOf` call with the ItemName LIKE '一%' entry. Each holds three QStringLiteral arguments on a single line. The fix is to break each one after the assignment or the opening parenthesis and indent the continuation, which is how the formatter wraps them. I could shorten the lines another way, for example with local QString variables or helper names. I won't, because that changes the test's shape for no behavioural reason. It is also more likely to drift from what the formatter wants next time.

The search-conditions test needs the same treatment. The large `{"", {...}}` entry in PinyinForms gets rewrapped. The NameForms entries get packed into aligned rows. The long `startsWith` condition gets broken after its opening parenthesis. Only whitespace and line breaks move: no strings, operators or expected condition text change. So the existing QCOMPARE expectations, such as "(ItemName LIKE '一%')", stay as they are, and no new test is needed. Rebuilding and rerunning the suites should confirm nothing shifted.